The peak summary only covers acceleration and displacement, and it says nothing about which subcase a peak came from. When a run has several subcases, rows for the same node and component can't be told apart. Velocity peaks are missing entirely.

I want each peak row to record its subcase and to include velocity. The CSV should always carry the subcase. The terminal table should show it only when the rows span more than one subcase.

At present PeakRow holds node, kind ("acc" or "dis"), component, the peak and the nearest mode, plus optional grms. find_peaks emits acceleration rows, then displacement rows. summary_csv writes a fixed header, and adds grms and three_sigma when any row has grms. With several subcases, two rows for node 6, acc, z would look identical apart from the value. The cause is that nothing carries the subcase.

I'll add an int subcase to PeakRow that defaults to 1, so existing callers and single-subcase results keep working. I'll widen kind to include "vel", ordered between acceleration and displacement. In the CSV I'll append the subcase as the last column, after the optional grms/three_sigma pair, and emit it unconditionally. That keeps the header stable for downstream parsers and means an empty input still has it. I'm not inserting it next to node, because that would shift every existing column for readers that index by position.

The terminal table shows the column only when the subcases differ, so the common single-case view stays uncluttered. Tests should pin the exact CSV bytes with the trailing subcase, both with and without grms. They should also check that the table omits the column when all rows share a subcase, and that it prints the column right-aligned when they don't. find_peaks and its callers still need a look to fill in velocity and the subcase.